When a message from the Zelmor USB adapter arrives with a wrong trailer check, the link still delivers it as an ordinary record, so a corrupted measuring answer can end up as a stored reading. Such a record should still reach the monitor and the log, but it must be recognisable as having failed its check and must never become a point. Check failures should also be counted.

Right now the link checks the trailer and delivers the message either way. The current test already shows this: a wrong trailer leaves lastVerifiedMessage at the last good message, yet the bad text "al PL=0002.5" comes out of tick() like any other record. Nothing downstream can tell it apart, so the heartbeat passes it on as a real answer. I could drop bad records inside the link, but then the monitor and the log lose them, and we want those to see what actually arrived. So I keep delivering the record and flag it instead. CheckSync records whether the message it accepted failed its check, the link keeps track of which received records came from failed messages, and takeFrame tells whether the record it just handed out is one of them. A counter of check errors goes alongside.

The flag has to belong to the taken record and not persist: after a bad one, the next good message must read as not failed. Apart from the link, the heartbeat needs to send flagged records only to a separate observer callback and skip dispatch, and sinks need that callback. The test should pin down these points. A good trailer is not flagged. A bad trailer is still delivered with its text, flagged, and counted once. lastVerifiedMessage stays at the good one. The following good message is clear again.